Kept work grows far too large once photographs are involved. Every picture is saved as a lossless PNG, even when it was read from a compact JPEG. A palette entry and the easel objects that show the same picture are each saved separately. Pages built from objects are also saved as flattened images. Twenty photographs on ten pages can therefore cost many times their original size. Kept work should hold each photograph once, as its own JPEG bytes, and pages should come back pixel-for-pixel identical. Work kept by earlier versions, including their 8-bit text, must still come back intact.

Today the kept-work folder holds manifest.json and every image as a lossless PNG. A palette entry's file is named after the run and image serial. An easel picture or page is named after a hash of its pixels. So an Images Palette entry and an easel picture with the same pixels become two different files. In the fixture behind ASecondWriteLinksTheUnchangedImagesAndTheFolderHoldsNoStrayFile there are seven PNGs: two entries, two pages, two easel pictures and the page. A JPEG photograph is decoded and written back out as PNG, which for photographic content is much bigger than the source. Pages made of objects are flattened into an image on top of keeping their objects.

I want every picture stored once, keyed by the hash of its pixels. An entry and the objects showing it then share one file. A picture is written as the bytes of the file it came from, but only if those bytes decode to exactly the same pixels. Otherwise it falls back to PNG. Pages made of objects keep no image and are drawn again from their objects when the work comes back.

I considered re-encoding pictures as JPEG myself, but that is lossy and would break the pixel-for-pixel round trip. Keeping the source bytes only after checking that they decode to the same pixels avoids that. An edited picture simply falls back to PNG. Because names carry the hash, a later write can still link unchanged files from the folder it replaces.

This means a new format version, and reading older work matters as much as writing. Version 2 work (everything PNG, pages with their objects) must come back whole, including the page made of objects. Once written again in the new format, it must come back the same, with that page's manifest entry holding an empty File. The text of earlier versions is 8-bit Windows-1252, stored base64-encoded in the manifest along with formatIndices. It must convert to the right UTF-8 letters ("Café – 100 € “ok”") and survive being kept again. The folder-name check also has to accept the new original-file names, while still keeping manifests inside their folder.

The tests need to pin several things down. One test patches the version 2 fixture's single text object with those 8-bit bytes. It checks that there is no "set aside" message in the help strip, that the letters are right, and that they stay right after a second keep. Another test rebuilds the reference work: FillWork, add a page of the easel's objects, move it first. It then compares objects, palette images, entry params, page images and the made page's object records both before and after rewriting. A photograph test writes twenty grainy 800×600 JPEGs and places them two to a page on ten new pages. It asserts that each JPEG's exact bytes appear in the folder exactly once. It asserts that the folder stays within 1.1 times the JPEG bytes plus 10 MB. Finally it deletes the source photos and checks that all twenty entries and ten pages come back, the pages pixel-identical.

The existing PNG-count test changes with it. Sharing files between entries and easel pictures of the same pixels drops the count from 7 to 5, and to 4 after removing a page. That confirms both the deduplication and that unreferenced files do not linger.